Printing a steel's data sheet has two problems. When one of the steel's property queries fails, the user is told about it several times: once from the steel and again from the print. The sheet also ignores the language the program is showing. It follows the saved setting, so when the settings cannot keep a language change (for example, a read-only install), it comes out in the wrong language. The wanted outcome is one message per failure, no sheet shown, and a sheet in the language on screen.

Right now writeData ignores its eLanguage argument. The writer takes the language number from ProgrammSettings().CurrentLanguage(), and it uses that number to delete the rows of tabSeitenkopf and tabDetails in other languages. If the settings could not save the user's choice, the window shows one language and the sheet another. I will pass eLanguage into the Writer and use it for those deletes. I am not adding a second setting, because the caller already knows what the program shows. The texts still come from the text service.

On failures, step() turns the first error the steel raised into a CallError. PrintSteel then raises that again through its own Error, so the user sees the same failure twice. Material::PropertyBags also dropped tables after a failed query, so each page or list that asked for them read them again and raised the error again. My plan is that the steel keeps the failed tables, records the failure on them, and raises it once. The writer ends with a silent marker instead of rethrowing. It must still roll print.mdb back and leave DataComplete false, and writeProperties has to refuse tables that carry a failure. The doc comment needs to describe both behaviours. Tests should cover two cases. In the first, a dropped table is printed twice with every section chosen, and I expect one error told, none shown and no preview. In the second, a read-only folder with French on screen should give a French sheet.